Several fuzz targets each carry their own copy of the same loop that splits the fuzzer input at zero bytes into a list of strings. The duplicated splitting should live in one shared place, so every harness splits input the same way and fixes apply everywhere.

Today this options-parsing harness starts `args` with one empty string. It walks every byte: a zero byte opens a new empty string, and any other byte is appended to the last one. The result is fed to `ParseOptions` along with the spec table. The connection-text harness and the setup/net harness carry the same loop, the former building `fields` instead of `args`. Three copies can quietly drift apart, and that would make corpora behave differently from one target to the next.

I'll move the loop into a shared `SplitAtNul(data, size)` in a small header that each harness includes. It must keep the exact current behaviour so existing corpora still map to the same inputs. Empty input yields one empty string. A leading, trailing or repeated zero yields empty fields. Embedded bytes are cast to char unchanged. A quick check should pin down those cases: empty input, "a\0\0b", and a trailing zero. The build also needs the header on each fuzzer's include path, and that still needs checking.